Tests that share the simulated provider leak state between cases. Each one clears faults and requests by hand, but a clock, latency or origin setting left by one case can carry into the next. Every case should start from a clean simulator, and every test should point the app's service origins at it the same way.

In the sector service test, init only clears faults and recorded requests. goldTrendAtChosenInstants pins the simulator's clock and undoes it with setClock({}) right after run. That undo only happens if control gets that far, and nothing resets latency at all. The same two-line init appears in the lookup, search, fund, update checker and settings view tests. Several tests also hand-list the origin environment variables, and the lists differ: some leave out the fund-search and code-search origins.

So I am giving the fixture one reset that clears faults, zeroes latency, restores the machine clock and clears requests. I am also giving it helpers that set every origin variable, in this process or in a child's environment, and the tests that hand-listed the variables call these. With reset in init, the manual clock restore in goldTrendAtChosenInstants can go. The per-case clearFaults calls in the network client test and the main panel's one-time clock setup have the same problem. A test that sets its own clock must now do it after reset, as the menu bar and main panel tests do.